The UNSODA conversion quotes CSV fields with its own private helper when it writes a reference input. The project's CSV reader has its own idea of quoting, so there are two copies of one rule that can drift apart. Profile and horizon names should be quoted by the one shared rule, so a written reference input always reads back the same way.

Right now `reference_input` writes one line per point. It passes the profile and horizon names through a file-local `field`, which wraps a value in double quotes when it holds a comma, a quote, a newline or a carriage return, and doubles any quote inside. The numbers go through `fixed` and never need quoting. The reader in data/csv_reader.hpp is what has to parse this text back, so the quoting rule belongs next to it. I'll include that header, drop the local `field`, and call `csv_field` for the two name columns. That matches the wider cleanup, where `rows_that_fit`, the summary pagination and the depth text each stop being repeated.

Before dropping the local helper, I need to check that `csv_field` triggers on the same characters. A bare carriage return is the easy one to miss. It should also double embedded quotes and leave plain text untouched, or existing reference outputs will change for ordinary names. The `fixed` helper stays as it is.

A test should build a sample whose profile holds a comma and whose horizon holds a quote. It should check the exact quoted text in the output, and that the CSV reader recovers the original strings. A plain name should come out unquoted.